In the placeholder text view, the text I type does not start where the placeholder was. When the placeholder fades out and my first characters appear, they sit in a slightly different spot. The text jumps sideways or vertically at the moment I start typing. The typed text should begin exactly where the placeholder's first character was drawn, and it should wrap at the same width, so the switch from placeholder to typed text looks seamless. A test should check this at the pixel level.

Right now the placeholder label is built on first draw at a hard-coded frame of 8 points in from the top and the left, with a width of the bounds minus 16. The typed text is laid out by the inherited TextView using its default text container inset and its line fragment padding. Nothing ties the two together, so the first glyph of typed text probably lands at a different corner than the placeholder's. The fix is to make the text view's layout match the label. Moving the label to wherever TextView happens to put its text is the other option, but that depends on defaults I don't control.

I'll name the 8 as a public constant, placeHolderInset, and use it for the label's frame. In the constructor I'll set the text container inset to that value on top. On the sides I'll use the value minus lineFragmentPadding, because the padding already adds horizontal space. With the padding of 5, each side inset becomes 3, so the text lands on the label's column and wraps at the label's width. I'll keep the existing bottom inset. If someone changes the padding after construction, the side inset does not follow it, because it's computed from it only once, in the constructor. The header comment should say that typed text starts where the placeholder does.

The test draws a black placeholder, then taps and types the same Chinese string, so the ink is identical and only the position can differ. It snapshots the view and finds the top-left non-white pixel each time. A guard checks that the placeholder was actually drawn before the corners are compared. After typing, the test advances time past the 0.25 s fade and asserts that the label's alpha is 0, so the placeholder's ink is gone and only the typed text is measured. Then it expects the two corners to be equal.